The model tests need tidying. Some single-statement `if` checks wrap a googletest assertion without braces, which compilers can warn about as an ambiguous else. The error-report table also carries a case about a too-short recording that is not about sentence versus fallback. I want the tests warning-free and each table focused on the one behaviour it names.

In `CommandByPhase` and `SleepResetsEveryPhase`, an unbraced `if` guards an `EXPECT_TRUE`. googletest assertion macros probably expand to their own if/else, so an unbraced outer `if` is what draws dangling-else warnings. Bracing both bodies fixes it without changing what is checked. The short-recording test elsewhere has the same shape and gets the same braces. I am not restructuring the checks, for example by turning them into unconditional expectations, because the condition is the point: the idle check applies only to rows ending in `Phase::idle`, and the cancellation check applies only to the transcribing phase.

`ReportShowsTheErrorsSentenceOrTheFallback` should prove two things: an error carrying a sentence shows that sentence, and anything else shows `DetailText::somethingWentWrong`. The `ZedazidEdize::message` row covers the first. The unexplained, `runtime_error` and non-exception rows cover the second. The `emptyAudio` row pins one particular wording instead. Short recordings probably belong to `RecordingsShorterThanTheMinimumAreDiscarded`, so I drop that row here. Whether `emptyAudio` is still raised anywhere, and where its text is pinned, still needs a look. Alongside this, the timer fake becomes a plain struct, and the copied-while-waiting case moves into the delivery table.